When the geography file for a Mantel test cannot be read, the message talks about an import. This happens when the file holds control characters, when it is a pipe or FIFO, or when it changes between reads. It tells the user to "import that" or says "the import reads its file twice". The user never asked for an import, so the advice is confusing. These messages should say what the file was read for: the geography file is read twice and must be a regular file, and a non-text file should be saved as CSV and used as the geography file.

The geography reader goes through readCsv and readCsvText, the same CSV reader the import uses. Every message about the file as a whole is written for an import. The reason for needing a regular file is the fixed string importReadsTwice. notText ends its advice with "and import that". fileChanged says the file "changed while it was being imported; import it again". A geography file that is a FIFO, or has a stray control byte, gets these import messages.

I don't want to rewrite the message text inside the geography code after the fact. That would mean matching strings. Instead I'll let the caller say what the file is read for. A small enum, Import or Geography, is stored on CsvTable so that later passes still know it. readCsv and readCsvText take it as an argument, with Import as the default so import callers stay untouched. readsTwice(use) replaces the constant, and reopen uses the stored value. notText and fileChanged pick their wording from it. readGeography and readGeographyText pass Geography. The line/column prefix and the error kind stay the same. Only the tail of the message differs.

The tests pin both paths. The in-memory table of error cases gains a row with a \x01 byte in a name cell. It expects "line 2, column 1" and the geography advice. A second test makes a FIFO with mkfifo in a per-pid temp directory, calls readGeography on it, and checks the full "cannot open …: it is a pipe or FIFO, not a regular file; the geography file is read twice…" message. The directory is removed before the assertions on the result, so a failed check of the result leaves nothing behind. The changed-file message is harder to trigger in a test, so I leave it untested.